When a joystick button is pressed and released between two reads of the device state, the game never sees the press. Polling reads only the button's current state, so quick taps are dropped whenever the frame rate and the button timing line up badly. A tap that happens between two reads should show as down in the next read and up again in the read after it. Axes, hats and held buttons should keep reading as they are.

Right now JoystickDevice::ReadState fills rgbButtons from SDL_JoystickGetButton. That gives only the state at the moment of the read. A button that goes down and up again between two reads leaves no trace in it. The keyboard device is getting the same fix through a PressLatch. That latch records presses from SDL events and ORs them into the next read, then clears them. I'll do the same here so both devices behave alike. I'll add an SDL event watch in the constructor and remove it in the destructor before closing the joystick. The watch only notes SDL_JOYBUTTONDOWN events whose `which` matches this joystick's instance ID. I cache that ID at construction so the watch never has to query SDL. Events can arrive from any thread, so both the press and the apply-and-clear are guarded by m_lock.

The latch should only touch the buttons actually reported, up to min(SDL button count, kButtons). It also has to set bits without clearing any, so a held button stays 0x80. The test should tap button 2 between reads and expect exactly one 0x80 read, leaving axes and hats unchanged. It should also check that a held button released and pressed again still reads held, and that after a final release it reads 0x00 on the following read.